The form's button handlers for device commands and test sends are nearly identical copies. Every device-command handler repeats the same link check, builds the screen address and calls the device with the same target and port. Every test-send handler repeats the same program setup and the same send. Only the specific call or the windows placed on the page differ. This invites drift: a fix to the guard or the send sequence has to be made in many places. I want the shared steps written once. Each handler should state only what is particular to it, and behaviour must stay exactly as it is.

Right now each device-command handler (BitBtn2, 3, 4, 5, 6, 7, 9) does the same three things. It returns early when LinkHandle is -1, takes the screen address from Ip() into a local std::string, and calls one LED_* function with LinkHandle, kTargetAddress, ip.c_str() and kScreenPort. LED_SetPower and LED_SetBrightness also take a trailing constant: 1 or 0 for power, 1 for brightness. The test-send handlers (BitBtn10, BitBtn12, Button1) follow a similar pattern. Each checks LinkHandle, calls MakeRoot(17, 2) and AddLeaf(20000), adds its own windows, then fetches the address and calls LED_SendToScreen. BitBtn8 also ends in LED_SendToScreen, but its body is mostly outside the part I'm touching, so I leave it alone.

The problem is duplication, not wrong behaviour. I'll factor the common envelope into two small helpers in an anonymous namespace, so they stay private to this file. DeviceCommand takes a callable and runs the guard, the address and the call. TestSend takes a callable that adds windows and wraps it in the guard, the root and leaf setup, and the send. Making them templates over the callable lets me pass plain functions like LED_Query or LED_GetBrightness directly. For the calls that need an extra argument I can pass a small lambda that forwards the four common parameters and appends the constant.

I considered a function-pointer parameter instead of a template. It would force every LED_* signature to match exactly, and the lambdas would need to be captureless, which they are anyway. The template is simpler and doesn't depend on the precise return type of the library functions. I'm assuming those functions take (int, int, const char*, int) or something those types convert to; that needs a check against the library header. The lambdas return the library's result, and DeviceCommand discards it, just as the handlers do today. I also considered making the helpers member functions. Since they only read the LinkHandle and Ip() that the handlers already use, free helpers look sufficient. Whether LinkHandle and Ip() are reachable from a free function is something I still need to confirm. They are probably file-level or global, given how the other free helpers like MakeRoot and AddLeaf are called.

Ordering matters for edge cases. The guard must still come before MakeRoot, so a failed link builds nothing, and the window lambda must run after AddLeaf. The address is still read after the windows are added, right before the send, as it is now. In Button1 the two AddText calls use the same RECT, reassigned between them, and the font and text strings must stay alive across each call. Keeping all of those locals inside the lambda body preserves that. The std::string from Ip() likewise lives in the helper's scope across the call.

Nothing outside this file should need to change. The handler names and signatures stay as they are, so the form's event bindings still resolve. I'll add brief comments on each helper describing what it does: no action while the last open failed, target address 0, and port 6666 for device commands; the program type and page 20000 for test sends. This keeps the intent readable.

A test should pin down behaviour with a stubbed library. With LinkHandle at -1, no LED_* or program-building call should happen at all. With a valid handle, each button should produce the same call and arguments as before, including the trailing 1 and 0 for power and 1 for brightness. Each test send should issue MakeRoot(17, 2), AddLeaf(20000), its window calls and then LED_SendToScreen, in that order.